When a window's page joins another window as a tab, or when a tab is selected, the window can go on showing the previously selected page instead of the one just selected. This happens with pages that use fixed-position elements, which the web app's own pages do, so after a join the user sees stale content. The selected tab's page should be the one actually drawn on screen, both right after a join and when switching back to another tab. A test should catch this by reading real screen pixels.

`TabGroup::select` looks up the `HdyTabPage` for the child and calls `hdy_tab_view_set_selected_page`, and that is all it does. The tab view's internal state changes, but nothing tells the child itself to lay out again. The existing GtkTabs tests check things like labels addressing their own pages and the header inset. None of them looks at what is on the display, so a selected page that never gets painted goes unnoticed.

My guess at the cause is that a web view in composited drawing mode, which fixed elements trigger, does not repaint just because it becomes the visible child. In the join case, the incoming window is beside main and the same size, so the page lands in an allocation of exactly the same dimensions. GTK then has no size change to act on, and the web view keeps whatever it last presented, or nothing. A plain `gtk_widget_queue_draw` might seem enough. I suspect the composited path only refreshes properly after a fresh size negotiation, though that needs confirming. So in `select` I return early when there is no page, set the selected page, and then call `gtk_widget_queue_resize` on the child. That forces a new allocation for exactly the widget that just became visible, without touching the others. A missing page stays a no-op, as it is now.

Whether other callers switch pages without going through `select` still needs a look. For example, the tab view might change selection on its own after a page is added, and that path could need the same nudge. The nudge belongs in the one place that selects, not scattered across join and show.

The test has to check real pixels, because the tab view's own notion of the selected page is already correct. The test file's `Fixture::open` takes an optional URL, defaulting to about:blank, so the test can open data: pages. Each page has a fixed-position div, which pulls it into composited drawing, and a green or blue body background. `middle_colour` reads a single pixel from the root window at the centre of a toplevel, because the window's own pixels and the web view's meet on screen. It returns -1s when there is no GdkWindow or the read fails, so the polling predicates simply keep waiting.

The test sequence is as follows. Open main with the green page and wait until main's centre is green. Open tab-1 with the blue page. Move that window to 650, 380 and wait until both centres show their own colour, so each page is really on the screen before the join. Then join tab-1 into main and require main's centre to turn blue, printing the observed colour on failure. Finally, show main again and require green to come back. That last step covers selecting a tab other than the one just added. It also checks that the resize does not leave the earlier page blank.